The combination pages have a pattern chart ("形态图表"), but the library has nothing to fill it. Given two or three indicators and a range of records, the chart should list each record's period and draw, then each indicator's value, then the pattern name for every pattern type. If any indicator formula fails, the chart should stop and carry the evaluator's "公式有误:" message rather than show partial rows. The existing condition-text helper for pattern exports is no longer wanted. The mosaic and pattern tables should share one table shape so the UI handles both the same way.

Today the pattern side of the combination code offers patternIdentifier, patternValueLines and patternConditionText, which builds a "getzb(...)" condition string. Nothing evaluates patterns over history. The only history table is mosaicTable, and it returns its own MosaicTable struct with a header and rows. For a pattern chart I need the same shape, plus a way to say the whole table was abandoned. A pattern row makes no sense if one of its indicators cannot be computed. That differs from the mosaic, where a bad formula only yields a "公式有误:" cell.

I'll rename MosaicTable to a general ComboTable and add a Status to it. mosaicTable keeps filling cells as it does now and simply returns the new type. I prefer this to a second, parallel struct, so one UI table widget can consume both.

patternTable builds its header from "期数", "开奖号", the indicator names, then patternTypes(). It clamps the record range to 1..RecordCount(). It returns an empty table when the range is inverted or the indicator count is not 2 or 3. It evaluates each indicator and each patternIdentifier(indicators, t) as formulas through one SeriesMemo-backed context, so repeated series are shared. On the first failed evaluation it sets status to "公式有误:" plus the message, clears the rows and returns.

The period text and the draw text are needed here. The draw text is two-digit main numbers, then "-" and the specials when the game has them. I'll put them in small helpers in the anonymous namespace. mosaicTable probably formats these the same way and could share the helpers, but that still needs a look.

The patternConditionText tests go away with the function. Any remaining callers elsewhere need checking. The mosaic test only changes its declared type.

A new test should fill two records and check the following:
- the header size of 2 + 2 + 14, with "单选奇偶" at index 4;
- the draw text "03 08 10 20 21 30-05";
- the indicator value "3";
- the patterns "奇偶" and "一偶一奇" for the first record, and "偶偶" for the second.

With a broken formula like "z_hz+(", the test should check that status is false and the rows are empty.